The distance-root table test re-proves, on every run, that each stored root is the nearest double of the exact square root. It does this with a separate 256-bit checker and also probes both neighbouring doubles. The table rows were already proved once, so this repeats costly work and ties the test to a helper it no longer needs. The whole-root edge test, meanwhile, spreads one idea over many separate assertions. The test should simply confirm that the computed root matches the table. The edge cases should read as a few whole-result comparisons, so that a failure shows root and remainder together.

Today `IsTheNearestDoubleAndReadsRounded` takes the wide square for a row and builds a `Squared` from it. It compares `square.root()` against the row's "root" text parsed with `strtod`. It then hands the 128-bit units and the root to `test::NearestRootCheck::holds`, and also checks that `holds` rejects `std::nextafter` of the root in both directions. That is why the file includes `<cmath>` and the nearest-root support header, and why `U128` is borrowed from `NearestRootCheck`. The comparison against the table is the part that guards the running code. The rest re-derives, every run, a property of fixed table data.

The table does not change between runs. Each of its roots was proved to be the nearest double once, with 256-bit integers. So the per-run proof only re-establishes that the data file is correct, not that `Squared::root` is. Once `root()` is required to equal the stored value, correctness follows from the one-time proof. I'll keep the single `EXPECT_EQ` against the parsed root. I'll also say in the comment that the table's roots were proved once with 256-bit integers, so a reader knows where the guarantee comes from. I could keep the neighbour probes and drop only `holds`, but the probes only mean something through `holds`, so both go. With them go `<cmath>`, the `NearestRoot` include and the `units` local. `U128` becomes `motion::WideUnsigned`, the motion layer's own wide unsigned type. The `WholeRoot` test still needs that alias. Whether `NearestRootCheck` is still used anywhere else needs a look before anyone considers removing it.

`WholeRoot.AtTheEdgesOfTheRange` calls `motion::wholeRoot` twice for each of three inputs, once for `.root` and once for `.rest`, and once for zero. A small lambda can return `std::tuple(root, rest)`, and each case then compares that against an expected tuple. A failure will then print both halves at once, which is the same style the neighbouring test files are moving to. The edge cases stay as they are: the all-ones top value, whose root is the all-ones 64-bit `half` with rest `top - half * half`; zero, with root and rest both zero; and `big = 2^63 + 12345`. For `big`, the exact square `big * big` gives root `big` and rest zero, and `big * big - 1` gives root `big - 1` and rest `2 * big - 2`.

One detail needs care. The old zero case only checked the root. Writing it as a tuple also pins the rest at zero, which is correct and slightly stronger. Literal zeros must be spelled `U128{0}` so the tuple element types match what the lambda returns. Otherwise `std::tuple` comparison between 128-bit and plain integer types could fail to compile or print poorly. `std::tuple` also wants `<tuple>`. Whether that is already pulled in through gtest or another header needs a check, and adding it explicitly costs nothing.

What the tests should pin down afterwards: every table row's root equals `Squared::root()` bit for bit, the stored texts still read rounded as before, and `wholeRoot` returns the exact root and rest at zero, the top of 128 bits, and around a perfect square just above 2^63.